The test helpers are duplicated. The download tests keep their own copy of the two published records, their own column-overwrite helper and their own generator for numbered astorb.dat text. The engine tests build their generated astorb.dat from the Ceres record alone, repeated. Large fixtures are written with a stream whose failure nobody checks, so a fixture that cannot be written, for example on a full disk, silently leaves a test checking nothing. I want one shared source for generated astorb.dat text, used by every test. Writing a fixture must fail loudly when it goes wrong, and the full-size file must still be written without being held in memory.

Today the shared test header has WriteFile, which streams the content into an ofstream and never looks at the result. It has CeresWith, which copies kCeresRecord and overwrites columns, and NumberedRecords, which repeats the Ceres record with the line number in the first six columns, wrapped at a million. Elsewhere, the CLI tests define their own AstorbLine and a WriteGenerated that writes pieces one after another without checking the stream. The download header defines its own copies of both published records and an OrbitText that alternates them. The orbit-check test pulls in that download header just to get the records, and defines its own WithColumns.

The cause is plain drift. Each test family grew its own generator, so the "same" astorb.dat differs between them: some files hold only Ceres, others alternate the two records. None of the writers report failure. Because ofstream swallows errors, a test that writes hundreds of MB into a nearly full scratch folder can go on to compare against a truncated file, or against nothing.

I'll make the shared header the one source. WithColumns becomes the general helper, and CeresWith is defined through it. NumberedRecord(number) produces one line without its end: odd numbers get Ceres and even numbers get Hertzsprung, with the six-digit number field overwritten. NumberedRecords builds the whole text from it. WriteNumberedRecords streams the same lines to a path, stops early if the stream goes bad, and throws after the flush fails. WriteFile uses write plus flush and throws a runtime_error naming the path. The string parameters become string_view so callers can pass literals without copies.

I could have kept OrbitText's std::to_string(number) without the modulo. I keep the wrap at a million because the full-file CLI test may need more lines than six digits hold, and the field must stay six characters wide. Throwing rather than returning a bool suits gtest: an uncaught exception fails the test with the message, and no call site needs new checks. The reserve now uses line_end.size() instead of assuming two bytes.

Elsewhere, the CLI tests drop AstorbLine and WriteGenerated. They call WriteNumberedRecords and build AstorbPiece and CatalogPiece from NumberedRecord, so HoldsGenerated compares against exactly what was written. The download header drops its records, OrbitText and its aliases, and uses testing::NumberedRecords and testing::WriteFile. The orbit-check test takes kCeresRecord, kHertzsprungRecord and WithColumns from the shared header. I should check that the download server's expected texts still match what the tests assert, since the alternation order now starts with Ceres on line 1 where OrbitText began with Hertzsprung. Tests that check by comparing generated text should pass unchanged. Any test that pins a specific line's content by name would need a look.